The interpolating frame reader builds its four-frame windows the same way in several places: the single stereo frame path, the two-stereo-frame and four-mono-frame run paths, and the wide AVX2 run. Each spells the load, the transpose and the split of a position into whole and fractional parts by hand, and the single-frame path writes its bounds test differently from the run paths. This is hard to read and the copies can drift apart. I want one shared definition of each step used by all paths, with every frame value exactly as before.

Today `interpolatedFrameAt` takes its stereo vector branch when `memory.stride == 2 && i >= 1 && index + 2 <= memory.lastFrame`. It loads two adjacent `__m128` values at `(index - 1) * 2` and `(index + 1) * 2` and splits each with `_mm_movehl_ps`. `framesOfRun` does the same two loads per frame for pairs of stereo frames, using `i0`, `i1`, `f0`, `f1` that it splits out itself, and then gates them with `windowInside`. The mono branch fills `i[4]` and `f[4]` in an inline loop and transposes four named window registers with `_MM_TRANSPOSE4_PS`. The wide AVX2 function keeps its own `windowsInside<count>` template and an eight-register transpose written out in full. So the same three operations exist in up to four spellings.

I am going to pull these out into small helpers in this file. `stereoWindow` does the paired stereo load around a whole frame. `windowsInside<count>` moves here from the wide file: it splits `count` positions and reports whether every window is inside. `turnedWindows` does the four loads plus the transpose for one channel. `windowInside` has to move above the single-frame function so that `interpolatedFrameAt` can use it. I mark the helpers `[[gnu::always_inline]]` so they cost nothing in the hot loops and still inline into the `gnu::target("avx2")` caller, which only needs a subset of its own ISA from them. The wide function then calls `turnedWindows` twice, on `i` and `i + 4`, instead of transposing eight registers by hand.

Making the single-frame branch use `windowInside` adds a test of `f != 0.0f` that the old condition did not have. I believe this is harmless, because the branch before it probably already returns `frameAt(memory, index)` when the fraction is zero. I need to check that condition, so that a zero fraction never falls through to the scalar `else` with a different result. The other edge values stay the same: `i >= 1`, and the unsigned `i + 2 <= lastFrame`. In the run loops I hoist the `i` and `f` arrays out of the loop body. That is safe because `windowsInside` writes every slot before the slots are read.

The other option was to leave the wide file's helper in place and copy it here. But then the run paths and the AVX2 path could disagree about bounds again, and that disagreement is what this cleanup is meant to remove. Keeping everything in the base file, with the wide file built on top of it, gives one definition of each step.

Two things in the wide file still need a look. It must still call `windowsInside` through an include of this file, and `turnedWindows` sits under `#if defined(__SSE2__)`. The wide code has to be inside a matching guard, or SSE2 has to be guaranteed wherever the wide code compiles. Presumably this holds on x86-64, but I will confirm it. The unrelated `auxPairOf` refactor in the renderer travels with this work but does not touch interpolation.

Tests should compare every vector path against the scalar single-frame result, value for value, for each interpolation mode and for both sample types. The positions should include whole frame 0, a fraction of exactly zero, and windows ending exactly at `lastFrame` and one past it. They should also cover runs where only one member of a pair or quad falls outside, and counts that leave scalar tail frames. The AVX2 and SSE results for the same run should also match bit for bit.